The default preset's Start delay is an odd value that does not fall on the beat, so a new instance is out of time with the song at any tempo. It should start on an eighth note and stay on the beat whatever the host tempo is. Separately, when two instances run in one process, for example two hosts or one host with two transports, each editor window must show its own instance's tempo and note text. One window's refresh must never make another show a tempo or a note value that belongs to the other instance.

The INIT PATCH now stores "pd" as 0.125, an eighth note, so the preset is on the beat at every tempo. The drag check in ControlsOfTheWindowReachTheirParameters still expects the value to pass 326 after the handle moves 40 pixels to the right. That bound was tied to the old start position. I will lower it to 250 and add a comment saying this is later than where the eighth-note INIT PATCH starts. The check still shows the drag moved the parameter forward, but it no longer depends on the old default.

The tempo part needs its own test outside the fixture, because it needs two processors and two editors alive at once. A small helper drives each processor through one block. It attaches an OfflinePlayHead at a given bpm, calls prepareToPlay at 48 kHz with 256 samples, processes a cleared stereo buffer and detaches the play head. One instance gets 90 bpm. The other gets 0, which stands for a host that reports no tempo. Both start on the tempo-synced INIT PATCH.

I then call both editors' timerCallback in alternation for two ticks, which is how refreshes from two windows would interleave. If the tempo the start slider reads from were shared between instances, the last refresh would win. I suspect that is the failure, but I still need to check where the editor takes hostTempo from before I rely on it. The expectations are these:
- the 90 bpm window's startSlider has hostTempo 90 and shows "1/8";
- the tempo-less window shows empty note text, because with no tempo there is no note value;
- after one more refresh of only the 90 bpm editor, the tempo-less slider still shows "".

That last check pins down that nothing leaks from whichever window refreshed last. Zero bpm is the edge case that has to mean "unknown" rather than a tempo to format.